The admin CLI's device add and edit commands, and the CSV import, accept values for fields that the device window would never let an operator type. Examples are an address or Network SKey for an OTAA device, or an App Key for an ABP device. These values are silently dropped or, for an OTAA address, replace the proposed one. Such input should be refused with a clear per-field message, matching the window's behaviour.

Today the device commands fill a DeviceForm straight from the options, and the import builds one per CSV line. Neither checks whether the application's activation mode leaves a given field typable in the form. DeviceFieldStatesOf already knows which fields the window locks for an app and mode. So the right check is to ask it, rather than to encode OTAA/ABP rules a second time in the CLI. I'll declare two helpers in this header: one answering whether a member field such as "address" or "appKey" is typable for an app in a mode, and one building the refusal, e.g. "App Key: not typed for an ABP device". The import can then share them.

The command layer needs a table that maps option names, labels and fields to the DeviceFieldStates members. An address changed during an edit stays with the existing "cannot be changed when editing" refusal. The import checks only non-empty cells and prefixes the line and header. Tests should pin the OTAA address and Network SKey cases, the ABP App Key case, an edit with --netid, and an import line with a DevAddr.